The test helpers that read a whole file back as text are written out separately in more than one test source, and they read the file in different ways. New abort tests also need to compare file contents as text. One shared way of reading file text keeps every test consistent.

Right now this file has a private helper in its anonymous namespace. It reads the file's bytes through testsupport::ReadAll and builds a std::string from them. CCliProcess::Wait uses it to fill m_strOut and m_strErr from the captured output files. The GUI conversion tests have their own copy, which opens an std::ifstream in binary mode directly. Each copy is small, but they differ. The GUI tests are gaining a case that checks an older book is left byte-for-byte as it was, so reading text is about to be needed in more places.

I'll move the ReadAll-based version into testsupport, next to ReadAll and WriteAll, and declare it in the support header. Here I drop the local copy and call testsupport::ReadText for stdout and stderr. The GUI test file loses its copy and its <fstream> include. Behaviour stays the same: a file that is missing or empty should still give an empty string, assuming ReadAll already behaves that way. The existing CLI tests that check stderr text should pin this down unchanged.